Platforms that move along static paths have no picture of their own. The level's art leaves them out and nothing draws them, so moving platforms can't be seen in play. Each moving platform should get a world image that stays on the platform as its path carries it around.

Today TWorldImage has one way to follow something that moves. Images flagged moving_floor get floor_dy set by Init from the floor's height, and Draw recomputes their y each frame. TObstacle::DrawObstacle repeats that floor logic by hand. Nothing ties an image to the statics of a path, and path statics are excluded from the level art, so platforms go undrawn. I'll add a platform path id, read from a "platform" attribute on the image line. Init will store the image's offset from the centre of that path's statics. I'll also add a Position method that both Draw and the obstacle drawer call, so the riding rule lives in one place. The centre is the mean of the statics' midpoints, which probably matches what the path update moves. An image with no matching statics stays where it was placed.

Init must stop returning early when there is no moving floor, or platform offsets would never be set. When an image has both flags, the floor wins. The level tool has to emit a picture for each path id, centred on the platform's extent. The level-pack test then needs to stop counting those pictures as the level's single picture and check that every path id has a rider. The draw test should move a platform up its path and check that the rider follows it, while an image with a different id stays put.